The demo mode of kinevra-host always has gamesim play one fixed game, which the new help text names as Assetto Corsa. Users who want to see how the controller behaves with telemetry from another title, such as X-Plane, DCS, DiRT or iRacing, have no way to pick it from the host. The demo should let the user choose which game gamesim plays, by gamesim's own name for it, with Assetto Corsa as the default.

The argument loop in main handles --demo, --plot and --demo-ports. It sets fields on the options struct o, checking hasValue before it consumes a following argument, or i + 2 < argc before --demo-ports consumes two. There is no way to pass a game choice through, so the demo runs whatever gamesim plays by default. I add a --game option that takes a value and stores it in a new o.demoGame field. It follows the --plot branch exactly, so a --game given without a value falls through the same way any other value-less option does. I keep the value as gamesim's own name and don't map it to an enum here. That way the host never has to track which games gamesim supports, and the help text only lists examples.

The options struct needs the demoGame field with "ac" as its default. The demo launcher also needs a look to confirm it hands the name to gamesim. An unknown name should probably be left to gamesim to reject, and its error should reach the user. The usage string gains --game on the demo line and a short description. A test should confirm three things: --demo --game xplane reaches gamesim as xplane, omitting --game yields ac, and --game with no value takes the same path as other value-less options.